Timestamp-with-time-zone columns do not keep the moment the server sends. When a row is loaded, the value becomes the user's local wall-clock time. Several problems follow. An hour repeated when clocks go back cannot be told apart. Writing an edited or untouched value back can shift it. A date or wall time the user types is read in the database session's zone, not the user's.

These columns should hold the true instant. They should still show and accept times as the user's zone sees them. Date columns should keep behaving as plain dates, and other columns should not change.

Today a ColumnStore keeps every Date and DateTime cell as a Moment, a wall-clock count of microseconds. The conversion to local time for timestamptz happens before the value reaches the store, which is probably what Moment::fromUtcMicros was for. After that the column cannot say which instant it holds. value(row, dateOnly) makes callers such as PgQuery::edit and postEdit decide from the field's DataType whether to hand out a QDate. Meanwhile set() always parses through momentOf. So a timestamptz cell goes in as wall time and comes out as wall time. When that cell is written back, the server reads the text in its session zone. Across a DST fold, two distinct instants also collapse into one.

I want the store to know, when it is built, that its cells are instants; the type OID now goes into the constructor. Those cells then hold UTC micros as an Instant. moment(row) gives the wall time through wallTimeOf only when a caller asks for it. I split the reading side in two. heldValue(row) returns exactly what is stored: an Instant or a Moment, with nothing converted. That is what storedRow and storeReturnedRow need, so that key matching and copying a returned row never go through local time. value(row) is the view the user sees. For a Date column it gives a QDate, or the Moment itself when the value is infinite. For anything else it defers to heldValue. With that, the dateOnly flag and the DataType check at each caller can go. held(value) does the reverse for edits. It turns an incoming QVariant into the stored kind, but only for values that are not null in DateTime columns. PgQuery::setCurrentValue then buffers values that compare cleanly against heldValue. set() uses instantOf when instants_ is set.

A different approach would keep converting at load and add the zone back at write time. I reject that because a wall time inside a fold cannot be mapped back to a single instant. Storing the instant and deriving the wall time is lossless.

Edge cases need care. Infinite values must pass through unchanged, which wallTimeOf and the converters probably already handle. The null check in value() comes before moment(), so a null date never reads numbers_. The Date branch now keys off storage_ and not the field's DataType. I still need to confirm that the two always agree. Outside this file, the decoder has to append raw micros for timestamptz without applying an offset. WriteTarget::param has to send a timestamptz as the instant in UTC. The converters registered for Instant let toDateTime and toDate show the user's zone. I am also dropping msecsFromDate, msecsFromDateTime, reserve, clear and appendMoment from this file. Their callers, or new homes if they are still needed, still need a look.

Tests should cover several cases. A timestamptz loaded on each side of a fall-back hour must stay distinct and round-trip unchanged. A value posted while the session zone differs from the local zone must land on the same instant. An untouched row must produce no UPDATE assignments. A Date column must still yield a QDate. Infinity must survive on both kinds of column.